Retries in the bootloader upgrade can still be decided by stale answers. When an erase is retried, a late answer to the erase tried before can count as the new erase's verdict. The CRC check of a retry can pick up the CRC that an earlier attempt's queries drew, so a wrong image could appear verified. Marking a request as answered on its first reply also forgets the other copies that are still out. Each step's verdict should come only from answers to what that step sent. Otherwise a flash may be judged erased or correct when it is not.

Today sendRequest records each outgoing frame by its key through requestSent, with a wait time. Before a step sends anything, settleBefore(key) reads out the answers that other pending requests may still draw, and it spares copies of the given key. Once a result has come, eraseFlash, programImage and the CRC check in upgradeImage each call requestAnswered on their key, and syncBootLoader does so only once a success has come. The CRC queries are not settled on their own at all. eraseFlash settles with the erase's own key, so the erases of a stage count as copies of one request, and the comment there claims that the CRC queries of an earlier attempt are read out too.

That has three problems. First, an erase retried after a failure spares the erase before it, so a late answer to the earlier erase (success or failure) becomes the new erase's first answer. Second, a CRC answer and a result answer do not look alike, so settling only by key mixes up two separate questions. What matters before the erase is which pending requests can produce a result-shaped reply. What matters before the CRC queries is which can produce a CRC. Third, requestAnswered after the first reply probably drops the bookkeeping for every copy of that request, even though several GetSync rounds, packets or kCrcQueries queries may each still draw a reply. Those replies then arrive unannounced at the next step.

I plan to make the settling aware of the form of the reply. requestSent will get the message itself, so the pending record knows what kind of answer it can draw. settleBefore will take the form to wait out, plus an optional key to spare. syncBootLoader keeps sparing the sync key, because a late ack to an earlier round really does synchronise. eraseFlash spares nothing, so a previous erase, the GetSyncs and old packets are all read out. upgradeImage settles CRC-form answers before clearDeviceCrc and the new queries, so a previous attempt's CRC cannot pass the check. Its queries within one check stay copies of one request. I will drop the requestAnswered calls entirely and let the pending records expire by their wait times. I could keep requestAnswered and only change the keys, but that would still erase the record for copies that are still in flight.

The other workers must move together. Every sendRequest there passes the message as well. The PCAN worker's syncOnce and the point worker's synchronize need to know whether they run as the entry rounds, which spare earlier GetSyncs, or as a resync before a retry. For a resync, the previous attempt's GetSyncs must be settled too. GdCan's synchronise and erase change the same way. The helper that implements settleBefore and requestSent is shared and still needs checking, especially how it ages out records now that nothing marks them answered.

Edge cases: a cancel during settling must still make the step fail, and every settleBefore result is checked for that. The erase's own clearResult and waitReplies order stays as it is, so only answers arriving after the send decide. A resync whose earlier GetSyncs are unanswered will now wait longer before its first round, which is intended.

A test should feed a late failure answer to an earlier erase and show that the retried erase is not decided by it. It should feed a late CRC from an earlier attempt and show that it neither passes nor fails the new check. It should also show that a late ack to an earlier GetSync round still synchronises during entry but does not count for a resync.